On a desktop host the map program still behaves like the handheld it was written for. The mouse wheel and touchpad pinch do nothing, double-clicking the map does not recentre it on the last GPS fix, Home does nothing, and resizing the host window leaves the map at its old size. After the bars are hidden, pressing Alt alone or F10 does not bring them back. When a bitmap is shrunk, it looks harsh because single pixels are dropped rather than averaged. All of these should work the way the same Win32 calls behave on the device.

This header declares the Win32 subset that the program is written against. Today it has no way to name a window-size message, a double-click, or a wheel message. It also lacks the Alt, Home and F10 key codes and any control over how StretchBlt shrinks an image. The Qt widget and the main window procedure both need these names. The values must be the real Win32 ones (WM_SIZE 0x0005, WM_LBUTTONDBLCLK 0x0203, WM_MOUSEWHEEL 0x020A, VK_MENU 0x12, VK_HOME 0x24, VK_F10 0x79) so that code built for the device and for the host agrees. I am adding them to the existing constexpr blocks rather than inventing private event numbers, so the window procedure stays ordinary Win32 code.

The wheel delta is the subtle part. The widget packs a signed step count times WHEEL_DELTA (120) into the high word of wParam. The high word is unsigned, so GET_WHEEL_DELTA_WPARAM must cast HIWORD back to short, otherwise zooming out turns into a huge positive step. The window procedure then divides by WHEEL_DELTA. I should check that HIWORD is declared above this point and that uintptr_t is available from an included header.

For stretching, the modes are BLACKONWHITE 1, COLORONCOLOR 3 and HALFTONE 4. HALFTONE averages the source pixels; the other modes pick a single pixel. SetStretchBltMode returns the previous mode. It returns 0 for a null dc or a mode outside 1 to 4; 2 is inside that range even though it gets no constant here. The DC's starting stretchMode still needs a look, so that existing drawing keeps its current look unless a caller opts in. A test should pin down three things. First, the wheel sign round trip for both positive and negative steps. Second, SetStretchBltMode returning the old mode and rejecting a null dc or an out-of-range mode. Third, the message and key values matching Win32.